Some of the program's window tests are flaky because they take screenshots while the window is still changing for reasons of its own. The menu test captures the empty window right after the menu closes, possibly before the window has redrawn where the menu was. The bad-take helper used by the termination and full-disk tests can press ] before the startup open has finished, and then accept a redraw from the open as proof of the edit. These tests should check only the effect they mean to check, so that a pass or failure actually means something.

Right now markBadTakes captures the window, types bracketright, and waits until more than 4 pixels in titleArea differ from that capture. Nothing ties that difference to the edit. The program opens a session when it starts, and that open redraws the title area when the session's name appears. If the key arrives during the open, there may be no lines yet for ] to mark, and the name appearing still pushes the pixel count over the threshold. The helper then reports an edit that never happened, and the termination test goes on to check that edits were kept when there were none to keep.

My fix has two parts. First, the tests need a clear point at which the open is over. The full-disk test already waits for recent.txt, because the open writes the recent list last. That file alone doesn't tell me the window has drawn the name, so I'll also wait until the title area shows pixels in ui::palette::text. The empty editor's "No session" is drawn dimmed, which means text-coloured pixels in that area only appear once a real name is shown. I'll put this in a small nameShown helper that returns the bounding box of that colour inside titleArea, and an empty rectangle if the capture is invalid. A waitForTheOpen helper waits for both the file and a non-empty name. The full-disk test uses it in place of its inline recent.txt wait, and the termination test calls it right after readyWindow.

Second, markBadTakes should look for the edit itself and not just any change. The edit adds a star after the session's name, so the text-coloured box grows to the right. I'll record the name's right edge, type the key, and wait until the right edge moves more than 2 pixels past where it was. If no name is showing when the helper is called, it returns false at once. That makes calling it before the open has finished an immediate, visible failure, not a false pass.

I considered making the pixel-difference threshold stricter or adding a settle delay before the key. Neither would help. The open's redraw and the star change the same region, so no threshold can tell them apart, and a delay only makes the race less likely. A growing right edge can only come from something appended after the name, which is exactly what the edit draws.

The menu test has the same kind of problem. It captures the "empty" reference the moment the menu is reported closed, and the area the menu covered may not have been repainted yet. I'll switch it to p.settledWindow, asserting that it returns the same window, and use the image it hands back as the reference. I need to check exactly when settledWindow decides the window is steady. I'm relying on it to capture only after the window has stopped changing.

Edge cases: nameShown depends on the title text being drawn exactly in palette::text. Any anti-aliasing at the edges only trims the box, which the 2-pixel margin allows for. A dimmed placeholder must never use that colour. A test should show that markBadTakes fails when no name is shown, that waitForTheOpen holds back keys until both the recent file and the name exist, and that the two shutdown regressions still see their edits kept or reported.